On processors that have AVX-512, the fast 3x3 vector median filter still tops out at the AVX2 kernels. We want it to use AVX-512 wherever the CPU supports it (F and BW), for every norm from 0 to 3 and every thread count. The output must stay bit-for-bit identical to the baseline and to the reference filter. Tests need a way to force the AVX-512, AVX2 or baseline path.

Today RunFast3x3 decides once per pass whether it can go wide. It goes wide when simd::Avx2() is true and, for the L2 norm, Avx2L2Exact() also holds. Each row band from frame.ForEachRow then goes to Avx2Fast3x3Rows or to BaselineRows<K>. I plan to add a third branch ahead of the AVX2 one that calls Avx512Fast3x3Rows when wide is true and simd::Avx512() reports support. Avx512() requires avx512f and avx512bw, an allow flag, and Avx2(). Because it sits under wide, the L2 exactness rule stays the same. Turning AVX2 off also turns AVX-512 off.

The Canberra norm is where exactness could break. Wide lanes can pick a different pixel when two window sums are nearly tied. I want the wide rows to re-check close calls against the baseline's own choice rather than copy the arithmetic. So I'm pulling the baseline Canberra selection out as Fast3x3CanberraChoice. It builds the 9x9 DistCanberra table, starts from CanberraKernel::InitialBest, and keeps the first minimum with strict <. It has to sit outside the anonymous namespace, since the wide-rows code calls it through the header. Tests should run every kernel level with 1 and 3 threads, on random shapes and on a photo. The UseKernels guard should put both allow flags back afterwards.